The constructor of `JetImport` wraps its whole import step (opening the temporary SQLite file, running the Jet `Reader`, committing) in a bare nested block that serves no purpose. That block is the last thing in the constructor, so it only adds indentation and makes the reader wonder whether a lifetime is being limited on purpose. Please flatten it so the constructor reads straight through, without changing behaviour or error messages. Tidy up nearby leftovers in the same pass: unused includes, a doubled blank line, and an unclear error-code variable in the leftover-folder cleanup.

Today the constructor sets `sqlite_path_` from the folder path and then opens a nested scope. Inside it, it opens the database with `sqlite3_open_v2`, hands the handle to a `std::unique_ptr<sqlite3, SqliteCloser>`, and runs the pragmas plus `BEGIN`. If that fails it throws `err::kEngineError` with either `sqlite3_errmsg` or `sqlite3_errstr`. It then runs `Reader::ImportAll`, copies `replaced()` into `replaced_`, and commits, throwing the same kind of error if `COMMIT` fails. The closing brace of that scope is directly followed by the constructor's own closing brace.

Because nothing follows the block, the `db` guard and the `reader` are destroyed at the same point whether or not the block exists. On success they go when the body ends. On a throw they go during unwinding either way. Removing the braces therefore does not change when the database closes, and the Reader's lifetime relative to the connection is unchanged too. I considered keeping the block and adding a comment to say why it is there, but there is nothing to justify it, so flattening is the honest fix. I keep every message string and every condition exactly as it is, including the `raw ? sqlite3_errmsg(raw) : sqlite3_errstr(rc)` choice for a failed open, and only re-indent. The `sqlite3_open_v2` call gets rewrapped to fit the line width.

The same cleanup touches other files. `<filesystem>` and `<cerrno>` go where they look unused, and a stray double blank line before `HasIndex` goes too. In `RemoveLeftFolders` the `remove_all` call currently reuses an `ec` from earlier in the loop. I give it its own clearly named local `std::error_code`, so it is obvious the result is deliberately ignored and the call does not lean on whatever `ec` held. Before dropping the includes I still need to check that those files really don't use `std::filesystem` or `errno`. The file that keeps the `remove_all` call must still get `<filesystem>` from somewhere.

This is a refactor, so existing tests should stay green. A useful check is that a Jet import still produces the temporary `import.mdb` with the expected rows and `replaced_` value. A failure to open or commit should still raise `kEngineError` with the same text, and the leftover-folder sweep should still remove unlocked folders.